The instance-check statuses duplicate the platform layer's lock results as hand-numbered values, and a switch translates one set into the other. The two can drift apart silently. The statuses should follow the platform's answers directly, with one place defining them.

Today ClAppCheck::Status numbers its values 0 to 3 by hand. checkInstance calls ClPlatform::acquireInstanceLock and switches on the result. It maps LockTaken, LockHeldByThisUser and LockHeldByOtherUser to the matching status, stores the handle only when the lock is taken, and sends anything else to CheckFailed. Adding a platform result means editing both places. I could keep the switch and add a static_assert, but defining each status as its ClPlatform counterpart is simpler. The header then needs ClPlatform.h, and the source file no longer includes it itself.

checkInstance can then compare against OnlyInstance to store the handle and pass the value through. It clamps anything outside OnlyInstance..CheckFailed to CheckFailed. That range test assumes the platform values are contiguous and ordered from LockTaken to LockFailed. I still need to check that in ClPlatform. If those values are not 0 to 3, any caller or stored setting that relies on the old numbers probably needs a look too. A test should pin down the status for each platform result, that the handle is kept only for OnlyInstance, and that an unknown code gives CheckFailed.